The normalizer describes the same idea twice: the per-unit table (mol⁻¹ read as 每摩尔) and the reaction-sign table (+ read as 加, ⇌ read as 可逆生成) each use their own two-field record pairing a written text with its reading. The two records are identical in shape and differ only in name, so anyone adding another sign-to-words table is tempted to copy a third. I would like one shared description of "a written sign and the words it is read as" that both tables use. Behaviour and readings must stay exactly as they are now.

Right now the anonymous namespace defines PerUnit, a struct with a std::u32string_view text and a std::string_view reading, and uses it to fill kPerUnits. A bit further down, next to kReactionSigns, it defines ReactionSign, which has exactly the same two members. After that, ReactionSignAt, InChemicalEquation, TryChemicalEquation and TryPerUnit each spell out whichever type name matches the table they walk. Both structs mean the same thing, a written form plus what it is spoken as, and they differ only in name.

I'm going to collapse them into a single struct, SignWords, put it above both tables, and give it a comment that covers the general meaning. The comment that explains the per-unit table stays attached to kPerUnits, and the comment about reaction sides stays attached to kReactionSigns, so each table still says what it is for. One alternative is to keep both names as aliases of a shared type. That would just retain the duplicate vocabulary I'm trying to remove. Another is to use std::pair, but first and second read worse than text and reading at every call site, and the lambdas in InChemicalEquation and TryChemicalEquation read the text field by name, as TryChemicalEquation reads reading. A named struct with the same field names is the smallest change that makes all of those uses read the same way.

Both arrays are constexpr std::array built with class template argument deduction from their brace-initialised elements. Since every element is now a SignWords, each array deduces std::array<SignWords, N> with the same N it has today. Entry order is important and must stay the same. In kPerUnits, "mmol" comes before "mol" and "mL" before "m", and TryPerUnit returns on the first entry that Follows matches and that is followed by ⁻¹. In kReactionSigns, "=△=" comes before "=". ReactionSignAt and the find_if in TryChemicalEquation both take the first match, so putting "=" first would make =△= read as 等于 followed by leftover text. I'll keep every entry and reading exactly as it is, including the empty readings for 点燃, 高温, 通电, 加热 and 催化剂, which let those conditions be read as written.

Beyond the definitions, every place that names the old types needs updating: the range-for in ReactionSignAt, the find_if lambda parameters in InChemicalEquation and TryChemicalEquation, and the loop in TryPerUnit. Both structs are in the anonymous namespace, so nothing outside this translation unit can refer to them. A quick search of the project is still worthwhile to make sure no header or test named PerUnit or ReactionSign. The name SignWords also needs checking against the rest of the file and namespace for collisions. Re-wrapping the initialiser lines, which get longer with the new name, is the formatter's job and changes nothing else.

The risk is low because this is a pure rename plus a merge of identical layouts. Nothing about matching, lengths or emitted strings changes, and the compiler will catch any missed spelling. Member order is the same in both old structs, so aggregate initialisation behaves identically.

Tests should lock in the behaviour the tables drive, so that this change, and any later one that adds a third table of the same type, can't shift it. For units, mol⁻¹ should read 每摩尔, mmol⁻¹ should read 每毫摩尔 and not be matched as mol, and cm⁻¹ should read 每厘米. For reactions, NaOH + HCl = NaCl + H2O should produce 加 and 等于, 2KMnO4 =△= K2MnO4 should produce 加热生成 and not 等于, N2 + 3H2 ⇌ 2NH3 should produce 可逆生成, and a 点燃 condition should come through as written with no extra words.